Slips printed for marketplace orders (Amazon, Yahoo! Shopping) are recorded in the print history, but nothing can later gather them into shipping notices for the marketplaces. Today the history cannot tell which printed slips came from a marketplace order, or whether a slip has already gone into a notice. The same slip can therefore be reported twice, or be missed. The history should list the marketplace slips still to be reported, in the order they were recorded. It should also list every marketplace slip when asked, and remember when each one was reported. That way notices are written once, and the same folder can be exported to again safely.

History::search builds a SELECT that names its columns inline: id, printed_at, printer, top_margin, left_margin, tracking_number, spoiled, then slipColumnNames(). It reads each row into a HistoryEntry by fixed positions and hands the slip to readSlip at index 7. That decoding loop lives inside search, so any second query over the history would have to repeat both the column list and the index arithmetic, and the two would drift apart.

Shipping notices need two things from the store: a way to list the marketplace slips still to report, and a way to record that they were reported. The schema step for version 7 adds the slip columns that carry the marketplace order (marketplace_order among them) and a notified_at column on history. It also adds a partial index history_to_notify on id for rows with marketplace_order IS NOT NULL AND notified_at IS NULL, so the pending set can be found without scanning the table. The entry itself gets a notifiedAt field, null when the slip never went into a notice.

I pull the column list out into entryColumns(), which puts notified_at at position 7 before the slip columns. The decoding loop moves into readEntries(QSqlQuery&). search then becomes a prepare with entryColumns() and a call to readEntries, and it starts reporting notifiedAt too. I read notified_at into a QDateTime only when the value is not null, because converting a null to msecs would give the epoch instead of a null time. readSlip therefore moves from index 7 to 8. Keeping one list and one reader is better than copying the loop into the new query, because the position of readSlip has to match the SELECT exactly.

forNotices(bool all) selects with entryColumns() from history where marketplace_order IS NOT NULL. When all is false it appends AND notified_at IS NULL, matching the partial index's condition so SQLite can probably use it, and it orders by id so slips come in the order they were recorded. markNotified takes the ids and a time and runs one prepared UPDATE per id inside a WriteTransaction. Either every slip is marked or none is, and a half-written notice run cannot leave some slips marked and others not. An empty id list just commits an empty transaction. An id that no longer exists updates nothing, which is fine.

Elsewhere, readSlip and slipColumnNames apparently take a schema version now: the version 6 migration pins its slip columns to 6 and createTables uses slipColumnsAddedIn(1). So the unversioned calls here presumably mean the current schema, marketplace columns included, and that still needs a look. The main window needs a Notices button that asks for a folder, writes the files and calls markNotified, and the header needs the two declarations.

Tests should record a slip with an order, a tracking number and spoiled set, then check that search returns all of them and a null notifiedAt. Another test should record a walk-in slip and two ordered ones and see forNotices(false) return only the two ordered slips, in order. After marking the first, only the second should remain. forNotices(true) should still return both, with the first carrying the marked time and its order number intact. The window test should confirm that a second export writes nothing new.